The receipt printer can print sales tickets and a test page, but it cannot print the sales summary for a chosen period. Shop owners want a printed end-of-day or end-of-period report showing the shop name, the date range, which cashier or cashiers it covers, and the totals for sales, purchases, profit and ticket count. When the user chooses "All_separate", the report should also break those totals down per cashier. The printout must use the configured ticket width and logo. Shop and cashier names, including Arabic ones, must always print rather than fail to encode.

The receipt builder can already produce ESC/POS bytes for a ticket through buildTicketBytes, and for a test page. Each of these starts a ReceiptBytes for the configured ticket size, resets the printer, optionally adds an image, adds text and rows through receipt.add, and returns receipt.failure() as soon as a piece cannot be encoded. Nothing turns the summary data the store computes into bytes. So I am adding a sibling builder that takes the shop name, the AllDateInRange period, the user selection string, the SummaryReport, the paper setting and the currency, and that follows the same shape.

I am reusing ReceiptBytes and the generator rather than writing a separate layout path. That keeps paper width, logo handling and failure reporting the same as on tickets. The four figures (sales, purchases, profit, and tickets as saleTickets plus purchaseTickets) are printed twice when the report is separated: once for the overall total and once per member. I am moving that into a small helper in an anonymous namespace that returns false on the first row that fails. Each row is a two-column row with a caption of width 5 on the left and a right-aligned value of width 7. Amounts are formatted with amountText followed by the currency's enum name, so they match the ticket output.

Encoding is the main edge case. The shop name and the cashier names are free text entered during setup and may contain Arabic. Running them through normalizeArabic and then normalizeArabic2 reduces them to something the printer code page accepts, so a name cannot stop the whole report. The fixed captions are ASCII already. The user selection is either a cashier name or the literal "All_separate". The separated case prints "All, per cashier" instead of the raw token. Only in that case does it loop over report.members, printing a separator, the seller name (derived from member.member.userEmail with sellerName) in headingLeftStyle, and that member's rows. Dates are taken from period.start and period.end through localDate and printed as dd-MM-yyyy. The function ends with a cut. Any encoding failure returns receipt.failure() before the cut.

This file now needs the ticket store header for SalesSummary, SummaryReport and MemberSummary. The declaration has to go into receipt_builder.h. The caller that currently shows the summary on screen still needs a look, and probably needs a print action wired to the new builder. I should also confirm that headingLeftStyle, plainStyle and plainRightStyle are defined earlier in this file and visible here.

A test should build a report with known figures and check that the bytes contain the shop name, the formatted From and To dates, and the four captions with values such as the summed ticket count. It should also check that member sections appear only for "All_separate" and that a name with Arabic characters still produces bytes instead of a failure. Comparing the exact output for one fixed paper size would also pin down the layout.